The client logs in only with the native and old password methods, and it never protects the connection. A server that asks for caching_sha2_password, ed25519, parsec, socket or clear-password authentication cannot be reached. Callers also have no way to require TLS or to choose where the server's public key comes from. Logins should work against these servers, with TLS used when the server offers it.

Right now the method table holds only kNativePassword and kOldPassword, so FindAuthMethod returns null for any other name and LogIn41 falls back to native. The exchange tells a method whether the transport is secure, but only as "this is the Unix socket". The new methods need more than that. caching_sha2 and the clear-password path need to know about TLS and where the server's public key comes from. That is why AuthExchange gets a Security pointer, which LogIn41 fills from the connection's options or from defaults, so it is never null. SecureTransport should also become true once TLS is up. Each new method lives in its own file and is declared extern in the header, alongside the two existing ones.

Every method also has to report failures in the same way. So I'm adding a shared FailWith helper that records error 2059 or 2061. For the "cannot load" case it puts the running method's name into the message, which is why the exchange carries MethodName, set when the method starts. It can also append a detail string. Tests should cover these paths. Each new name must resolve through FindAuthMethod. A server that offers no TLS must be refused when the settings require it, on both the 4.1 path and the classic path. FailWith must produce the 2059 text with the method name in it.